Starting a file search assumes the worker thread always gets created. When AfxBeginThread fails, the code dereferences a null thread, leaks the heap copy of the search parameters, and leaves the search marked as running. A failed start should leave no leak and no stuck state.

Today startSearch stops any previous search, sets s.running to true, and passes a freshly new'd copy of stOpenFileParam straight into AfxBeginThread with CREATE_SUSPENDED. It then sets m_bAutoDelete on the returned thread, stores it in s.thread and resumes it, with no null check. If thread creation fails, the next line dereferences a null pointer. Even if it didn't, the parameter copy would have no owner, and s.running would stay true with no thread behind it.

I'll hold the copy in a std::unique_ptr and pass its raw pointer in. If AfxBeginThread returns nullptr, I reset s.running to false and return, so the unique_ptr frees the copy. Only once a thread exists do I release ownership to it. FileSearchThreadProc presumably deletes its argument; that still needs a look to confirm the ownership handoff matches. The file may also need <memory> included. A test should force thread creation to fail and check three things: no crash, s.running is false, and the parameter is freed.